Opening a large deflated ZIP entry starts a worker thread that inflates ahead of the reader, with its own block buffers, size threshold and test knobs. XML parsing now overlaps its work on a second thread itself, so entry streams should go back to inflating plainly on the caller's thread.

Right now the TXLSOwnerStream constructor checks the claimed sizes for a deflated entry, then builds a TInflateEntryReader. When the uncompressed size is at least BackgroundInflateMinimum() (1 MiB by default) and hardware_concurrency() reports more than one core, it wraps that reader in TReadAheadReader. That wrapper runs three 512 KiB blocks through a mutex and condition variable and passes worker exceptions back to the consumer. The tokenizer now gets its own second thread that scans while events are dispatched, controlled by ScanAheadMinimum. Keeping both would stack two hand-offs and hold another 1.5 MiB per open entry, for overlap the parser thread already provides. I am moving the concurrency to one place rather than tuning the two thresholds against each other.

After this change the deflate case always uses the bare inflater. The size check before it stays as it is. Inflate and CRC errors are then thrown directly on the reading thread, with no exception forwarding. The <thread> include goes. So do TReadAheadReader, BackgroundInflateMinimum and SetBackgroundInflateMinimum, along with their header comment and the ZIP test that drove the worker road. The remaining damaged-archive tests still pin the error messages. On the tokenizer side, tests should run each case whole, trickled and scanned ahead, including damaged documents, so the threaded path produces the same events and errors.